The export reader's result is hard to act on. It keeps its counts next to two optional errors and a cancelled flag. Callers have to work out from `Failed()` and those fields how the reading stopped. Some states don't make sense, such as a read error and a write error both set. The header also pulls in the whole run state and output headers it does not need. The reader should report plainly whether it completed, failed reading, failed writing or was cancelled, with a single error. It should depend only on the run options.

Today `ReadResult` carries the four counters, `writeError`, `readError` and `cancelled`, plus `Failed()`. `ReadFolders` breaks out of its loop and returns `reader->Result()`, which the reader fills in as it goes. At the end of input, the error from `Finish` is thrown away with `(void)`. A failed `Take` only returns false, so the write error has to be tucked into the shared result somewhere inside the reader. I want to split the counters into `ReadCounts` and add an enum `ReadEnd` with Complete, ReadFailed, WriteFailed and Cancelled. `ReadResult` then becomes counts, end and one optional `IoError`. For that to work, `Take` and `Finish` must return the error itself, and the reader must expose `Counts()` instead of a mutable result. Every exit of the loop then returns directly through one helper. The alternative is to keep the flags and add a check for "exactly one set", but that still leaves invalid states possible. `sourcePath` leaves `ReadSettings`, so naming the source in a message falls to the caller. `ConvertLinkLine` moves out of this header into the test helpers, built on the shared page-text function.

One edge case: a reader can stop for a cancel the same way it stops for a failure. An error carrying `ECANCELED` has to map to Cancelled with no error, not WriteFailed. The run code must read `report_.counts`, and the test helper must commit only on Complete, turning a failed commit into WriteFailed. Tests should pin down each end state. A write failure in `Finish` should now surface, and a cancel via `ECANCELED` should report Cancelled with an empty error.